Apply and Choose in the picture manager window each read and validate the JPEG quality and smoothing fields. Each has its own copy of the same captions, the same 0–100 bounds and the same order. If one copy is edited and the other is not, the two buttons can check these fields differently. The validation should exist once and be shared, so both actions always check quality first, then smoothing, and give the same messages.

Right now Apply reads X and Y through ReadNumber with the bound 1..kLargestSide. It then chains two more ReadNumber calls, one for quality_ captioned "Качество (0-100)" and one for smoothing_ captioned "Смазанность (0-100)", both bounded 0..100. Each call runs only if the one before it succeeded. Choose repeats the quality/smoothing pair word for word and passes *quality and *smoothing to imaging::EncodeJpeg. The duplication is the whole problem: the captions and bounds live in two places.

I'll pull the pair into one member that returns std::optional<std::pair<int, int>>, quality first. It returns nothing if either field fails, and it keeps the short-circuit, so a bad quality value means smoothing is never read and the user sees a single complaint. I considered two separate helpers, or out-parameters, but a pair in an optional matches the existing ReadNumber style. Apply only needs to know the values passed, so it checks `!y || !ReadJpegSettings()`. That keeps the current order: X, then Y, then quality, then smoothing, and no JPEG checks run once a dimension has already failed. Choose keeps the pair and passes settings->first and settings->second to EncodeJpeg. The header gets the declaration, a comment stating the order, and <utility>.

Tests should check three things. Out-of-range values in each of the four fields should stop Apply and give the matching message. A bad quality value should produce no smoothing message in either action. Valid values should reach EncodeJpeg in the right order, so quality and smoothing are not swapped.